Two spots in the settings test file do not match the project's formatter style, so running the formatter over the tests rewrites them. The first is the long multi-line string literal passed to `load` in the `OptionsAreTakenAndBadLinesNamed` test. The second is the trailing comment on the first case row in the start-modes table. The file should already be in formatted shape, so formatter checks pass and later diffs show only real changes.

In `OptionsAreTakenAndBadLinesNamed`, the concatenated TOML string starts on the same line as `const Loaded good = load(`. Its continuation pieces are indented to sit under the opening quote. The formatter instead wants the call broken right after the opening parenthesis, with each string piece on its own line at one continuation indent. In the `cases[]` table of `StartModesAreReachedFromWhereTheEditorBegins`, the next row carries a trailing comment further to the right. The first row, `"text\r\n", {}`, is much shorter, so its comment "as the editor begins" sits closer to the code. The formatter aligns trailing comments across consecutive lines, so that comment needs padding to sit under the next row's.

This is purely a layout fix. I'm not changing the string contents, the order of the TOML keys, or any expected `Modes` values, so what each test checks stays the same. I could reword the comment or split the table rows differently, but the simplest choice is to accept exactly what the formatter produces, so re-running it stays a no-op. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over the file is the real check. Other test files may need the same treatment, which I'll look at separately.